Several places in the platform and tools code pull the Finder flags out of bytes 8 and 9 of an item's Finder information, and write them back, each by hand. One shared, tested way to read and set those flags is wanted, so that every caller agrees on the byte order and none of them disturbs the neighbouring bytes.

Today the label database has private TWdb_i_GetFinderFlags and TWdb_i_SetFinderFlags built on a kFinderFlagsOffset of 8. The macctl label command keeps its own kFinderFlags constant and shifts bytes in place. The desktop custom-icon code and the Launch Services item-info code hard-code finderInfo[8] and [9]. All of them treat the two bytes as big-endian, but each copy is a separate chance to get the order or the width wrong. I mean to lift the label database's pair into a header under platform/files as FinderFlagsOf and SetFinderFlags, then switch every hand-rolled site over to it. Once that header exists, the desktop code can also take an on/off switch for kHasCustomIcon cleanly.

The test in this file has to pin the byte order. Rows of 0x0000 and 0xFFFF alone would pass even if the bytes were swapped. So I add asymmetric values, 0x000E (the label bits), 0x0400 and 0x8001, and check both directions for each row: read from bytes 8 and 9, then write into a record prefilled with 0xAA. The write must leave bytes 7 and 10 untouched. SCOPED_TRACE marks the failing row. The test needs the new header and memset; the string header is probably already pulled in, but that still needs a look.